On the dashboard, rows can look identical when the runs behind them are not. A run without a name shows only the first 8 characters of its id. Runs started within the same quarter second share those characters, so two Recent rows can read the same, and one can also read like another run's name. On the parent page, children whose names differ only at the end get cut to the same text. A long ranking value can lose its digits to the name beside it. Every row should read as its own run or child, and values should show in full.

The Recent block labels a nameless run with the first 8 bytes of its id. ULIDs encode time in their leading characters, so runs made close together share that prefix. Nothing tells such labels apart from each other, or from a named run whose name happens to be those same 8 characters. On the parent page, children's names and ranking names are probably cut to a fixed field. Two names like temperature_value_003_cosine_seed_0001 and …_0002 then lose exactly the part that differs. The ranking name also seems to take room the value needs, so a 22-column value such as 10000000000000000.0000 does not show whole.

For nameless labels I want the smallest rule that keeps the common case unchanged. A label stays at 8 bytes unless it would read as another row's label. Then it grows up to and including the first byte where its id differs from the other nameless id. If it matches another row's name, it grows past that name's length. Showing full ids everywhere would be the obvious alternative, but it wastes the row and hides the date column's room. Named rows are left alone even when two names collide, because a name is what the user chose. Disambiguating the nameless rows is enough. A nameless run whose 8 bytes equal those names still grows to 9.

The edge cases need care when there are more than two rows. With three ids, two may share 11 bytes while the third splits off at byte 9. Each label has to grow only as far as its own nearest neighbour requires: 12 characters for the close pair and 9 for the other. It should not grow to the longest needed length for everyone. Ids that already differ within 8 bytes must keep their 8.

For the parent page at a pane of 54 columns, the children block has a field of 28 columns. Names there are cut to 27 with an ellipsis in the middle, keeping their distinguishing ends. The middle-cutting helper that other views use is probably the one to reuse. In the rankings, the rank takes 7 columns ("    1. "). The value column is sized to the widest value, here 22, and the name gets only what is left, 25 columns. So the name is cut apart within that width rather than the value being cut. The same idea, names widening only into the room values leave, probably applies to the Summary tab, the diff view and the detail title. Those likely need their own checks and tests rather than assuming this view covers them.

The tests should pin the exact drawn text. For Recent, several cases are loaded into one store in turn, deleting the runs between cases and drawing an 80 by 24 screen through KeyRoad. Each row from the tenth panel row on should be the status, then the label in a 30-column field, then the date. Newest-first ordering is kept by dating runs on descending days.

For the parent page, I draw the dashboard at 54 by 40 and find the rows after the "  Children" and "  loss ↓" headings. I assert the cut names "temperature_value_003_…0001" and "temperature_value_0…0002", each followed by its value, including the full 22-character value at column 32. These pin both the cutting-apart and the room the value keeps.